The selection-process consultation window, like the other consultation windows, still uses the widget and handler names it was first given: DBGrid1, SpeedButton1/2/4, BitBtn1/BitBtn2, bbFiltrar, sbLimpaEmpresa, ceEmpresa, and a query called qConsulta. These names are partly Portuguese and partly meaningless numbers. They say nothing about what each control does, which makes the code and its tests hard to read and to maintain. I want every widget, member and handler named for its purpose, in English, matching the other consultation windows. Behaviour, the SQL, and user-visible text must not change.

Right now the window's constructor takes a query member m_qConsulta and wraps it in a ui::DataSource called m_dsConsulta. It binds that source to a grid named DBGrid1 and wires three search buttons, SpeedButton1, SpeedButton2 and SpeedButton4, to handlers named ceEmpresaButtonClick, ceVagaButtonClick and ceCandidatoButtonClick. The three clear buttons all go to one handler, sbLimpaEmpresaClick, and it picks the line edit by the button's kTag property. Reading that name, you would think it only clears the company. There are also bbFiltrar, BitBtn1 for the report and BitBtn2 for close. None of these names tells a reader what the control is for, and the gaps in the numbering make it worse. SpeedButton3 is missing.

I'll rename by role. The edits become companyEdit, vacancyEdit and candidateEdit, and their buttons become companyButton, vacancyButton and candidateButton. The clear buttons become clearCompanyButton, clearVacancyButton and clearCandidateButton. The action buttons become filterButton, printButton and closeButton, and the grid becomes resultGrid. The handlers become chooseCompany, chooseVacancy, chooseCandidate, clearChoice(int), filter, printResult and closeWindow. The query becomes m_result and its source m_resultSource. These names line up with the renames the vacancy and CV consultation windows are getting, so all three windows read the same way. I'm keeping the single tag-dispatched clearChoice instead of splitting it into three handlers. The tag logic is still sound, and splitting it would change structure in a pure rename.

Some things must stay put on purpose. setObjectName keeps the string "qConsulta", because something may look the query up by that name; I still need to check that before changing it. The SQL text, the alias() calls, the column widths passed to consultation::showColumns, and the tag values 1–3 and 0 all stay as they are. The close button stays unguarded, as it is today, and the other handlers stay wrapped in ui::guarded.

Widget names come from the .ui form, so the form file has to be renamed along with this source file. Otherwise the generated Ui class won't have companyEdit and the rest. The header also needs the new member and method names. It probably exposes a qConsulta() accessor, which the tests call. That accessor becomes result(). keyOf is public and static, and its name doesn't change. I should also grep for any other caller that reaches into this window's ui members or calls the old handler names.

A rename like this can break in quiet ways. If I miss a .ui rename, the build fails, which is at least loud. Object names used by the translator or by the report lookup are worse, because a mistake there fails silently. That's why I'm leaving the runtime object name alone and only renaming C++ identifiers and form widget names. I need to confirm the translator keys on text and not on widget names. If it does key on widget names, the translation files need the same renames.

The existing selection-process tests already drive the window through its ui members. They cover the empty filter listing every row, the column titles, combining the company, candidate and vacancy choices, the candidate search on SNOME, the clear buttons resetting keyOf to 0, and the printed counts. I'll update them to the new names and the result() accessor with no change to expected values. If they pass with the same rows, titles and keys, the rename is behaviour-preserving. The window title check and the screenshot keep guarding the user-visible side.